The list_fields function has its own private rule for deciding whether a table, schema or column name can go into the statement text. Other functions that write names into statements probably need the same rule. I want one shared rule so every function accepts and rejects the same names, and the checks cannot drift apart.

Today qk_list_fields_name_ok rejects a name that contains a zero byte anywhere in its length, then hands it to qk_check_identifier. It runs on the table, on the schema when one is given, and on each trimmed item of the columns list except a lone "*". A failure there makes qk_list_fields_message run, and nothing is prepared. The helper is static to this file, so any other place that builds statement text either copies it or checks less. I will drop the local helper and call a shared qk_name_usable at all three sites. I still need to confirm that qk_name_usable keeps both halves of the rule: the memchr test for a zero byte and the identifier check. If it dropped the zero-byte test, a name with an embedded NUL could pass while it is shorter than its stated length.

The column-list logic stays in this file. That covers trimming blanks, the special case for "*", and the comma walk. Only the per-name test moves. Tests should pin down four cases. A table name with an embedded zero byte is rejected with the "list_fields function param error" message. A schema given as null skips the schema check. A columns list of "*" or of blank-padded identifiers is accepted. An item that is not a single identifier fails the whole call.